The loader falls back to the simulated browser runtime whenever nothing else is installed. A build shipped without a real browser engine therefore runs the simulator instead of behaving like a machine with no runtime. I want the uninstalled loader to report the runtime as missing: no version, no environment, and a creation handler that is never called. Tests and the simulator should bring the simulated runtime in explicitly. The start-up flow must land on the same runtime-missing panel in both situations: the simulated runtime with nothing installed, and no runtime at all.

Today SetRuntimeBackend(nullptr) puts the loader back on the simulated runtime, so the simulated runtime is a silent default. The seam header says the same thing ("The simulated runtime is the default"). A composition root that forgets to install an engine gets the simulator and not a runtime-missing result. I plan to make null mean "uninstalled". With no runtime, the loader functions return kNoRuntime and leave the version out pointer null. ResetRuntime, which tests and the simulator already call, also calls a new InstallSimulatedRuntime, so every existing fixture keeps working. The simulator's main switches from BrowserRuntime::Simulated to InstalledByCaller and calls wv::ResetRuntime() itself.

kNoRuntime moves into the loader header, because the loader returns it even when no simulated runtime exists. kInvalidState leaves the internal header, and the core results header is now included there. The free function OffersReleaseChannelOptions becomes a virtual on RuntimeBackend that defaults to true. The options object needs an answer even with no backend, and it asks through RuntimeOffersReleaseChannelOptions. The options object stays the loader's own, so it still offers ICoreWebView2EnvironmentOptions7 when nothing is installed.

In this start-up test, I fold the existing runtime-missing case and the new "no runtime in the loader" case into one table loop. Each case starts with ResetRuntime and then applies its own uninstall. Both cases must show the same UI lines ("state runtimeMissing false false", "initialize: success"), one show call on the top window, and no environments or controllers in the journal. The loader test pins the raw behaviour: kNoRuntime from the probe and from creation, a null version, zero handler calls after pumping, and no user data folder created. It also checks that ResetRuntime restores a working probe.